The hydrograph store's fields and accessors have short, cryptic names: nseries, nfile, nval, ts, te, tts, npeak(), mq and mid. Anyone reading a reader or a test has to guess that te means the last time of a series in minutes, or that mq holds peak records per argument. We want the store to use names that say what each thing is. The reader tests, including the RORB ones, should be written against those descriptive names, so the tests document the store's meaning instead of repeating its abbreviations. No behaviour should change.

The RORB tests read the store through its abbreviated members. NamesTimesAndBlockEnds checks nseries against the expected name count and compares the te of the last series with a case field that is also called te. That field needs a comment, "last time of the last series, minutes", just to explain it. PeaksStartFromTheFirstValue checks npeak(), the q of mq[0][0], and the q and file fields of mq[0][1]. The cause is the naming in the store itself, not the tests. The clear fix is to rename at the source and make every reader test follow. The alternative would be aliases or accessor wrappers on top of the old fields, but that leaves two vocabularies and keeps the abbreviations alive.

So I rename nseries to series_count, nfile to file_count, nval to count, ts to first_time, te to last_time, tts to hours, npeak() to peak_count(), mq to argument_peaks and mid to peak_locations. In this file, the test-case field te becomes last_time as well. It then matches the store member it is compared against, and its name carries most of what the comment said. I keep the comment anyway, because "minutes" is still not obvious from the name.

The rows, WBNM, URBS and KOLVA reader tests need the same renames. The store definition and every reader that writes these fields probably need them too; I still have to check that. Nothing in the test expectations changes: the same labels, values, the -1 exit status and the peak values -1.0 and -4.0 with file 1. The tests keep pinning what they pinned before, so a build that compiles and passes shows the rename left behaviour untouched. The one thing to watch is that hours stays distinct from first_time and last_time. It is the vector of per-value times, while the other two are scalar bounds, which the rows test sets to steps rather than minutes.